Robust rescue is off by default, so a run whose plain surface search fails just stops. When a march fails, the report gives no reason, and the runner's stderr note lists only raw per-zone counts of rescued steps. The robust solve should be the default for every caller, Python included. A failed run should say why in the model's terms and what would help, with the advice worded for whoever is reading: the command-line user or a Python caller. The note on the robust takeover should say where the plain search first failed and whether solvent was still leaving the coating.

Today RunOptions has Robust defaulting to false. The Python binding's run also defaults robust to false. RunReport carries only Outcome, ZonesWritten and FailedZone. The runner's PrintRescues builds its own per-zone tally from calc.Rescued. ExplainingHost explains engine messages with no idea who will read them, so advice that names actions always speaks to the runner. I'll flip Robust to true and add a Reader of type Audience, defaulting to Audience::Runner. The Python binding sets Audience::Python. ExplainingHost takes the reader and tells ExplainEngineMessage whether the reader is Python.

RunReport gains a StopCause, which needs the StopCause header, and a TakeoverAccount. StartRun fills the account per zone through CountTakeovers. That function records the zone and position of the first rescued step. It also splits every rescued step in the zone, the first included, by whether SolRemain changed from the row before. It skips steps outside 1..lastRow, so step 0 never reads a row before it. I'm also adding a Finishing callback so callers can see the finished report before the finish dialog. RunReport needs a forward declaration because RunOptions refers to it. PrintRescues and the Python dict then both use TakeoverText on the report. A test should check that a rescued run's takeover text gives the zone and position of the first rescue. It should also check that the drying and dry counts match SolRemain, and that the Python cause and takeover entries are filled in.